The scene export tool calls POSIX headers and calls directly: stat, access and mkdir, from sys/stat.h and unistd.h. These do not exist in the same form on every platform we target, so the tool cannot build on a non-POSIX system. We want it to build everywhere. Its behaviour must stay as it is. It should still refuse a missing, unreadable or directory input with a clear reason. It should still accept an already existing texturas/ directory.

Readable() resolves the name and then calls stat. It rejects the file unless the path is a regular file that access(R_OK) allows. Its message says "is a directory" when S_ISDIR holds, and otherwise gives strerror(errno). The texture gathering step calls mkdir with mode 0755 and treats EEXIST as success. The project already has a platform file-system layer, and capture, join and the show checker are moving onto it. This tool should use the same calls, IsRegularFile, CanRead, IsDirectory and MakeDirectory, and not keep its own #ifdefs.

The subtle part is errno. The old code read errno right after the failing system call. Now I ask IsDirectory after the failure, and that call may itself touch errno. So I clear errno before the checks and save it into a local straight after them, then print that saved value. This still relies on the helpers setting errno on failure, and that needs a look in their implementations. MakeDirectory has to treat an existing directory as success, the way the EEXIST check did, and leave errno set when it fails, because the message right after it prints strerror(errno). A test should cover a missing input, a directory given as input, an unreadable file, and running --gather-textures twice.